The command-line cutter cannot fade a piece in or out or bring it to a set loudness. The window's "Play marked" already does this. Users want --fade-in, --fade-out and --normalize[=LUFS] on the command line, for single cuts and for a list's cuts, so exported files match what they heard.

Today makeCut builds the cut from a CutRequest with only the output format chosen: copy always, never, or where the formats are alike. Nothing carries fades or a loudness target into the pipeline. CutRequest is gaining a processing::Shaping, filled by the parser (fades from 0 to kMaxFadeSeconds, normalize within the LUFS bounds) and copied into each listed cut in cutsOf. The step left here is to hand request.shaping to cut.finish.shaping so the export actually applies it. I reuse the same Shaping type the window uses rather than adding separate fields, so both paths shape the piece alike.

Under --verbose the outcome already says "copied without encoding again" or "encoded anew" with the reason. I'll also show exported.loudness when it isn't empty, so a normalized cut reports what was measured. That needs braces around the verbose block. Warnings about shortfalls stay as they are. A shaped cut probably cannot be stream-copied, so --copy with fades needs a look in the export code. Tests should check that shaping reaches the pipeline, that the loudness line appears only when verbose and non-empty, and that a list's cuts inherit the fades.